Hit effects are still observed through a standalone global function pointer, while every other play event a test can watch goes through the play trace service. Tests should be able to watch hit effects through the same test trace, with one consistent way to hook and reset observers.

Right now AddHitEffect calls g_lpHitEffectTrace if it is set. The hit tests assign that pointer directly and clear it in TearDown. Other play events, such as flow triggers, shot steps and message-window draws, already reach the IPlayTrace service, and the test support class forwards each of those overrides to a settable function pointer. The hit-effect global is the one exception. It means a separate piece of global state and a second pattern to keep in mind. The fix is to give IPlayTrace a HitEffectAdded virtual and have AddHitEffect look up the service and call it.

In the test trace I add a hitEffect pointer with the same signature as the old typedef, plus a HitEffectAdded override that calls it only when the pointer is set, just like the sibling hooks. Then the tests can swap g_lpHitEffectTrace for testsupport::PlayTrace().hitEffect with no change to their recorders. TearDown has to reset hitEffect so a recorder doesn't leak into later tests. The existing hit tests, which record effect order and attack boxes, should keep passing, and AddHitEffect calls the trace before the effect is added.